In the "button after readings" case of the ends test, the click can come while the readings' lines are still arriving one event-loop pump apart, so it hits a half-written log and the test is flaky. The test should click only once the whole pass's log is written.

Right now the ready lambda in tst_Pelvaro_Main::ends treats the "button after readings" case as ready as soon as the TB text edit contains "Aussen". The readings' lines are appended one pump apart, so "Aussen" can show up while later lines of the same pass are still to come. A click in that gap lands on a partial log, and whatever the test checks after the click then depends on timing.

What marks a finished pass is probably the time stamp that ends it, so I wait for "Aussen" followed later by a blank line and then a hh:mm:ss stamp. The match has to cross line breaks, so I use a QRegularExpression with DotMatchesEverythingOption and add its include. The duringFetch and "none" branches stay as they are. I should still check that the pass's log really does end with a blank line and then the stamp. Otherwise ready() never holds, and the watchdog ends the run with exit 99.